When a room ends with a large crowd of instances, each one leaves the per-object instance lists on its own. With hundreds of instances this probably costs time in proportion to the square of the crowd. The lists must still come out right in every case. They should hold only live instances of the current room, each once and in joining order, with parents' lists also counting children. A persistent room's instances should leave the lists while the room is away and return in their old order. Room end events must keep the order of the room's instance list.

Each object definition keeps two vectors: `instances` and `instancesWithChildren`. `CObjectDef::RemoveInstance` takes one instance out of them. When a room ends, or a persistent room is stored away, every instance has to leave the lists of its object and of each ancestor. If this happens one instance at a time, each removal searches and shifts a vector. With a room of several hundred instances spread over a few objects, that work grows with the square of the crowd. I want a single pass per affected list.

My plan is a batch removal, `Object_RemoveInstances`, taking an array and a count. It first gives every leaving instance one sentinel `objectListStamp`, all bits set. No listed instance carries that value, because stamps only increase from their starting point. Next it gathers every definition whose lists might hold the instance, then sorts and dedupes that set. Each list is cleared with one `std::erase_if` keyed on the sentinel. Finally the stamps go back to 0, the value for an instance on no list. I prefer this to a hash set of leaving pointers: the stamp field already exists, and the check is one comparison. `erase_if` also keeps the survivors in their order, so joining order holds without a re-sort.

The set of definitions is the subtle part. An instance that changed object during its room end event may still be listed under its old object. So I walk the parent chain from both `changedFrom` and `object`. Each chain is capped by `ChainLimit()`, so a malformed or cyclic parent link cannot loop forever. An instance destroyed inside its room end event is probably already gone from the lists. Marking it anyway is harmless: `erase_if` simply finds nothing for it, and its stamp is still reset. Callers still need a look. The room-end path and the path that carries a persistent room away should collect their instances and make one call. The path that restores a persistent room should put its instances back in their earlier order. I need to check the existing restore code for that.

The test needs a helper that checks the lists against the room itself. It counts live instances per object in `Run_Room->active`, skipping marked or deactivated ones, and compares those counts with `instances.size()`. For every entry in both lists it asserts that `InstanceById` finds the same pointer. It also asserts that stamps strictly increase, which pins "once" and "in joining order" together. Finally, the parent's `instancesWithChildren` must equal its own count plus the child's.

The scenario creates 900 instances over four objects at shuffled depths, then runs a frame. Before changing rooms, it installs a room end action for two chosen ids. The first becomes OBJ_SPAWN without events, and the second is destroyed. Both are picked from the room list above id 100003, so the first instances created in the room are left alone. The expected trace is built by walking the room's list. It must show the room end events in list order, with destroy and cleanup immediately after the destroyed one. The instance that changed object keeps its place. After this, room 1 should hold exactly two instances, and its object lists should match.

Then comes the persistent room. The test fills room 2 with 900 instances, leaves to room 0, and checks two things: the lists match there, and none of the crowd is found by id. On returning to room 2, the lists must match again. `Command_InstanceNumber(OBJ_SPAWN)` must be a quarter of the crowd, and every crowd id must resolve again. The list checks, in room 0 and again on return, are what catch instances left behind on the lists, or dropped from them, during the round trip.